After a virtual-mouse drag on a dialog item, the pointer is not put back where the button went down. It lands at the event's location value or at the screen origin. It should return to the click in screen coordinates. When the first global preference turns warping off, it should not move at all.

In CDialogItem::HandleMouseDown, both calls to EndMouseVirtualTrack take data->location, or C2iVector(0) when there is no data. That covers the early path, where the button is already up and the item is only selected, and the path after tracking. A mouse-down point is in window coordinates, not screen coordinates, so neither value is the place the pointer should return to. I will compute the screen position once, from the click point converted with CPDUtils::ToGlobal against dialog->DestWindow(), and pass it on both paths. If there is no dialog, the point stays unconverted. That is the best available without a window. I will leave the warp itself and the preference check where they are now, which is probably inside EndMouseVirtualTrack; that still needs a look.

The test should park the cursor at a known spot, such as (3, 4), and press and release at a point in the dialog. With the first global preference at 0, the cursor must end at that point's screen coordinates. With it at 1, the cursor must stay where it was parked. The test must restore the saved preference afterwards.